Importing an iCalendar file needs a way to put a whole batch of converted rules into the holiday list as a single import. Each rule should be added, or should replace the existing rule with the same kind, start and name. The list should come out sorted, and listeners should be told exactly once. If there is nothing to import, nothing should change and no notification should be sent. Imported rules must not arrive marked.

THolidays already has file-based imports, ImportEvents and ImportBirthdays. Those read a file and return a result. The ICS path is different: it converts the text elsewhere and ends up with a plain vector of THolidayData. I will add AddRules, which takes that vector. It opens a TLoadingScope, clears Mark on each record, calls StoreRule for each one, and then calls scope.Finish(). I reuse the scope because it probably does the sorting and the single notification that the other imports rely on. Calling AddOrReplace once per rule would notify once per rule. An empty vector returns early, so it never opens a scope and never notifies. Mark is cleared because the incoming records may carry marks from conversion.

The test should pin down several things. A mixed batch of a new rule, a replacement and another new rule produces exactly one notification, and that notification reports a count of 3. The replaced rule "b" takes the new comment. MarkedCount is zero even though each incoming record had Mark set. A later call with an empty vector leaves the call count unchanged.